The test sources and the code they exercise no longer agree with the project's formatting rules. Some lines run past the agreed width. Long calls, such as SQL built with QStringLiteral(...).arg(...) and addCalculatedField with a lambda, are wrapped in different styles from file to file. In this test file, the header of the unit under test is sorted in among the other includes instead of coming first. I want every affected file to match what the formatter produces, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real edits.

In this test file, "Query.h" sits alphabetically between "PortalCodec.h" and "Script.h". The formatter's include rules probably treat the tested class's own header as the main include, so it belongs on its own at the top, followed by a blank line and then the rest. Several statements are laid out in ways the formatter now rejects. The addCalculatedField call in FieldsTypesAndDisplaySettingsSurviveReopen aligns its arguments under the opening parenthesis. The adminQuery INSERT in RefreshOfOneRow is one over-long line. The DO $$ block in ScriptChangesAPassword hangs its .arg(role) off a deeply indented QStringLiteral. The same kind of drift shows up in the helper files that build SQL for the config and emitent tests, and in the shared-queries setup, where the ansi helper and some hide and defineField calls are affected.

I could hand-edit each spot toward a style I like, but that reopens the same drift the next time someone edits the code. The better path is to run the formatter over every touched file and accept whatever it produces. In places that means the calculated-field lambda moves onto its own lines, and in others, such as ansi, it goes back to aligned arguments. Consistency with the tool matters more than my taste here.

The risky part is the string literals. The formatter may re-wrap a call, but it must never alter the text of adjacent literals that join into one SQL statement. This is the case in restoreDemoEmitents, where the column list gets broken across more pieces. I need to check that every split keeps its trailing space, so that the joined statement stays byte-for-byte the same. Names like "e_mail," and "billing_prefix," must not end up glued to the next word. The Cyrillic labels and the "DD.MM.YYYY HH:NN:SS" format string must also come through untouched.

No test asserts anything about layout, so the thing to pin down is that nothing else moved. The project should build, and the query, script, and portal tests should behave as before, including the ones that need PostgreSQL. A run of the formatter in check mode over the tree should then report no differences.